A randomized solution-merge sequence with seed 15000632 breaks the merge rules. The file system reuses a freed inode, and a project file written anew takes the old inode of a moved document. That document was renamed, then replaced by a save. Merges must handle inode reuse and stay correct.

The test SequencesWithDocumentsMovedBetweenProjectsThatOnceFailedKeepTheRules runs CMergeSequence over seeds 6000937 and 9003819 with kAllChanges for kMergeRounds rounds, and it expects Run to succeed. Seed 15000632 hits a case those seeds do not reach. This side moves a document into another project. The other side renames that document and then replaces it by a save. The freed inode then goes to a project file that is written anew. The merge probably still matches entries by inode, so it takes the new project file for the moved document. The fix is to check more than inode identity before treating a file as the same, probably by comparing path or kind too. That code still needs a look in the other files.

Here I add the seed to the seed list and extend the comment that explains what each seed once broke. A single case that runs the fixed seed pins the scenario down reliably, so I don't need a hand-built test. The seed only makes sense while the sequence generator stays the same. It also depends on the simulated file system handing out freed inodes again, which the comment states.